The logbook stores texts such as locations, buddies, comments and attachment paths in code page 1250. Today nothing tells the user when typed or attached text contains characters that code page cannot hold, so a dive can quietly read back different from what was entered. The wanted outcome is one shared way to answer two questions about any text: does it fit the code page, and what will it read back as once stored. Text boxes, attachments and exports should all rely on that answer, so users see a "?" or a refusal at the moment it happens, not after saving.

The codepage module can only convert, with `utf8ToCp1250` and `cp1250ToUtf8`. A caller who wants to know whether text fits has to run a full round trip and compare. Comparing is enough, because an honest typed "?" reads back as itself while a replaced character does not. So I want two calls. `fitsCp1250` walks the UTF-8 and returns false as soon as a character has no byte in the table or the encoding is malformed. It can return early for pure ASCII. `cp1250Stored` returns the text unchanged when it fits, and otherwise returns the round trip. That keeps the result equal to what a logbook gives back, and the details page, the files page and the DataTrak export can all ask the same question.

The tests should check that every pair in the existing both-ways table fits and is returned as is. They should also cover a Latin letter the code page lacks, "ñ", CJK, Cyrillic mixed with CJK, a character outside the Basic Multilingual Plane and a truncated UTF-8 byte. Each should fail to fit, become the stated "?" text, and match the round trip. A string with a literal "?" must still count as fitting.